The shown-goods test fixture builds its own temporary directory. It names the directory from the gtest random seed and the test name, creates it, and deletes it again in TearDown. Other store tests probably repeat the same scaffolding. This fixture should use the shared scratch-directory helper instead, so the per-test file handling lives in one place and cleanup still runs after the connection has closed.

Right now SetUp builds a path under the system temp directory from the random seed and the current test name. It wipes and recreates that path and opens qh_lumo.mdb inside it. TearDown closes connection_ and then removes the directory. That ordering matters because the connection holds the database file open. I want the fixture to hold a store::testing::ScratchDir from tests/store/store_test_support.h and ask it for the file path with File("qh_lumo.mdb"). The helper's destructor then owns the removal. That lets me drop both the filesystem include and TearDown.

The main thing to get right is destruction order. C++ destroys members in reverse declaration order, so scratch_ has to be declared before connection_. That way the connection is destroyed first and the directory is deleted afterwards. I should check that store::Connection's destructor really closes the file, because the explicit Close() call goes away. I'll leave a comment on the member so nobody reorders the two. I should also confirm the helper keeps names unique per test the way the old seed-plus-name scheme did. The existing assertions that open the connection and write the rows stay exactly as they are. The tests passing, with no stray directories left in temp, is the check.